The converted-file tests pair the ride with a hand-written GPS track of only three points, so just two samples get a position. A realistic test wants a track that follows the whole ride, or a chosen part of it. This shows how positions land on samples across the exercise, not only at its start.

Today `GpxPoint` holds `const char*` for lat, lon and time, which suits string literals like those in `kTrack`. It cannot own text that is formatted at run time: pointers into a loop's local buffers would dangle. So I make the fields `std::string`. `gpxText` can then concatenate them directly, without the `std::string(...)` wrapper. I add a generator for the ride's track, one point every 5 s from offset 10 up to `lastOffset`, with local times `10:MM:SS`. The default of 495 gives (495−10)/5+1 = 98 points, matching samples 2 to 99. The extra 0.0000001 on 47.1 and 8.2 probably keeps gpsbabel's six-decimal output at 47.100000, then 47.100100, clear of rounding edges. The time format assumes offsets under an hour.

The tcx, gpx and fit tests switch to this track, and the tcx and gpx tests expect 98 rows. The second gpx row's latitude becomes 47.100100. The archive test gives its 20-sample exercise a length of 0:01:40.0 and a track to 95 s. There, the track entry must not be reported as an exercise without samples. `kTrack` stays for the tests that want its dropped points.